The first time any task asks for the system dialect, the value is read and kept, and several tasks can ask for it at once. Nothing checks that these simultaneous first calls are free of data races or that they all get the same valid dialect. The lookup is being reworked, so this needs a test that runs under ThreadSanitizer.

The dialect code currently works out the system dialect from locale names in the environment. It strips the character set and modifier, treats C and POSIX as empty, and pulls in mutex and atomic headers. I am replacing that with a platform preferred-languages source. The existing TaskIntl test covers tasks cloning the process settings, but nothing covers several threads reaching the system dialect for the first time together. That is exactly where a once-only initialisation can race or return different answers.

I'll add a test that starts eight std::threads. Each calls VIntlMgr::ResolveDialectCode(0) and stores the result in its own vector slot, so the test itself has no shared writes for ThreadSanitizer to report. After joining, every slot must equal ResolveDialectCode of the all-ones value, which probably also names the system dialect, and must pass IsDialectCode. The test only checks a real first call if nothing earlier in the process asked for the dialect. That relies on CTest running each test in its own process, and the comment should say so. The file also needs the thread and vector headers.